KeyCodes and KeyEvent carry member helpers that act like containers: empty, size, indexed codes, isAnswer and isKeyDown. Callers end up with index loops and small duplicate "does this event give a code" lambdas. The aim is plain data structs with free helpers, so callers can iterate codes directly and share one predicate.

Right now KeyCodes has operator[]. For a pair it returns pair->lead at index 0 and pair->second otherwise. Without a pair it returns each byte of characters as an unsigned char. size() and empty() sit next to it. Every caller loops over indices: the reference-key helper, the stream test, and readCodeFromEvents, which copies indices from 1 onward into heldCodes one char at a time. The stream code keeps its own givesCode lambda. The console reader calls codesOf(...).empty() inline. Another source file defines its own givesCode. I'll replace the members with a free codeSequence that returns the codes as a std::string, a byte each. Callers can then range-for over it or use append(codes, 1). I'll also add one givesCode that is true when a pair exists or characters is non-empty.

I'll move isKeyDown and isAnswer out to free inline functions in the same way. This lets any_of and find_if take them directly, and codesOf calls isKeyDown(event). The edge case is bytes of 128 and above. A byte from codeSequence must go through unsigned char wherever an int code comes out, including codes.front(). The existing stream test expecting 224, 141 should still pin that down. Every file that used the old members or the local givesCode needs updating, and the duplicate definition has to go.